The sources have drifted out of the project's formatting style. Some lines run past the column limit, some calls wrap at odd places, and trailing comments on neighbouring members no longer line up. The code should read as the formatter would leave it, so that later diffs show only real changes.

In makeSetup the requestHeaders initializer keeps its second element aligned under its first element, just after the brace. The Referer line then ends up longer than the limit the other files are wrapped to. In the Impl class, the "guarded by m_mutex" comment on m_task starts two columns before the one on m_retired. Both are pure layout. The header values stay the same: the "User-Agent: MVGrab/1.5" text and the Referer fallback to defaultReferer(setup.address) when the given referer is empty. So behaviour does not change.

I break the braced list onto its own lines with the usual continuation indent, rather than shortening the strings or splitting the expression into temporaries, because those would touch meaning for no gain. I pad the m_task comment to match its neighbour. The same cleanup goes through the task, connection and test sources: long log calls, paceDue, the adoptFile signature and the member comment columns. No test needs to change; the existing tests should pass as they are, since nothing they check is touched.